The setup dialog has no place for life-cycle cost settings: the analysis period, the discount rate, the price escalation and the maintenance saving. Users need to set their own defaults for these when no project is open, and to change them for one project when it is open without touching those defaults. Each value must stay within a sensible range. A project file that carries these settings must show them exactly, even with more decimals than the fields display. A file without them must fall back to the built-in defaults.

The setup dialog has five pages today: Preferences, Efficiency Setup, Custom Efficiency, Carbon Footprint and Report Layout. Feature switches hide the curve pages, and Next Page and Go Back step through whichever pages are visible. The dialog already works in two modes, as the existing test for an opened project's setup shows. With no project open, Select stores values as the user's defaults. With a project open, the values go to the project and nothing is stored. Life-cycle settings fit this pattern exactly, so the cleanest approach is a sixth page that reuses both modes rather than a separate dialog.

I will add the page after Report Layout. It should not depend on any feature switch. That means every page list in SwitchedOffFeaturesHideTheirControlsAndPages gains it at the end. It also means NextPageAndGoBackWalkTheVisiblePages must reach it as the last forward page, both with only the program's features and with all pages on. The page holds an integer spin box for the period and double spin boxes for discount, escalation and maintenance. Maintenance carries a "$ " prefix. The defaults are 15 years, 5 %, 2 % and 0. The ranges are 1 to 30, 0 to 30, -10 to 20, and -1e7 to 1e7. Letting the spin boxes enforce the ranges keeps out-of-range typing, such as "45" in the period, from getting in.

Storage mirrors the other pages. With no project open, Select writes PERIOD, DISCOUNT, ESCALATION and MAINTENANCE under a life-cycle group in the user settings. Values like 7.25, -3 and -150.5 should store as plain text. With a project open, Select changes the project's settings, marks the document modified, and emits settingsChanged once. The stored defaults stay as they were. A new project starts from the user's defaults, and closing the project brings the defaults back.

The subtle edge is loading. A project file can hold values finer than the fields display, such as a discount of 5.125. Opening the dialog, or opening the file and refreshing the fields, must not round the state to the fields' precision. Nor may it mark the document modified. The state keeps the file's value, and the fields only show it. The file side, as far as I can tell, writes a life-cycle section only where a value differs from its default. The reader takes the built-in defaults for anything absent. So an older file, like the golden known project, must yield the defaults even when the previous project held something else.

Beyond the dialog, the project state needs the settings record, and the project file reader and writer need the four sections. Those probably get their own round-trip test in the project file tests. The report step pages will likely show life-cycle panels from the results layer, but that lies outside this dialog.

The dialog test should pin down several things. The initial state equals the default settings, the fields show 15, 5, 2 and 0, and each field has the stated range and prefix. Typed values beyond the range are refused. Select with no project stores the exact texts. With a project open, the change is the project's alone: the label for active project settings is visible, the document is modified, the signal fires once, and the stored period is still 20. A file with extra sections, built by inserting period 25 and discount 5.125 before the first system item of the golden file, opens unmodified with exactly those values and the remaining defaults. The unaltered golden file opens with the built-in defaults.